Two places in the FTP transfer code end a transfer the server closed before sending any data. One is a refused listing, the other an empty upload. Each repeats the same close-and-finish sequence and differs only in the message it reports. That duplication should go, so the two paths cannot drift apart, and their behaviour should stay exactly as it is.

Today TakesRefusal handles a 450 or 550 reply that arrives before the transfer has started. It sets listingRefused_, then closes the data side, zeroes time_, reports ftpListingReady with "Listing ready", marks dataEnded_, and calls ControlEnded. EndEmptyUpload does the same five steps when the local file has a size of zero, except that it reports ftpTransferDone with "Transfer done". I'll move those steps into one private member that takes the FtpInfo and the text. Both callers then pass their own pair, and the declaration goes in the header next to TakeConnection. A plain parameterised helper fits better than making one caller route through the other, because the two conditions that trigger the path are unrelated.

The order must not change. The info event has to fire after CloseDataSide and before dataEnded_ and ControlEnded, so listeners see the same sequence as before. TakesRefusal must still set listingRefused_ before it calls the helper and still return true. EndEmptyUpload must still return false when localFile_ is negative, when fstat fails, or when the size is non-zero. Tests should check that a refused listing reports "Listing ready" and an empty upload reports "Transfer done", each with the data side closed and the control side ended.